The main window saves and restores its frame through a single process-wide settings store, and so do other parts of the app. Because of this, tests and UI snapshot runs can't give a window its own settings file. They have to redirect QSettings paths and copy files around, and writes can still reach the user's real file if the store was created before the redirection. The window should read and write its frame through preferences that the caller supplies. Restore behaviour should stay the same: nothing is restored when the frame is missing, unreadable, or smaller than the minimum size.

Right now MainWindow keeps its frame in the global Settings::store() under "MainWindow/frame" as an "x,y,width,height" string. The static storedFrame() splits that string on commas and requires exactly four integers. It then rejects any frame narrower or shorter than minimumSize. saveFrame() formats the position and size back into that string. Since the store is a process-wide singleton, the snapshot tool's SettingsScratch has to redirect QSettings user paths, copy the user's file, and check afterwards whether the store actually points at the copy. That check is needed because a store created earlier keeps writing to the real file.

I want the window to take a Preferences reference in its constructor, keep it as m_preferences, and ask it for mainWindowFrame() or setMainWindowFrame(QRect). The string parsing then belongs to Preferences, next to the other keys. I'm not threading a settings-file path through the window, because that would leave each class doing its own parsing. Passing the object also lets callers share one instance with the model, the status item and the controller. storedFrame() can no longer be static because it reads a member, so it becomes a const member. Its nullopt cases stay the same: an absent or unreadable value now comes back from Preferences as nullopt, and the minimum-size check stays here. Saving as QRect(origin, size) keeps the same four numbers as before.

Every MainWindow constructor call has to pass preferences, including the delegating overload. The header comment should say the caller owns Preferences and that it outlives the window. The snapshots and tray tests should build their own Preferences on a temporary file. Tests should check that a saved frame comes back the same, and that a frame below 820×560, or a missing or malformed value, leaves the window centred.